The movie catalogue loaders keep each movie's id, title and URL but throw away the genres column. Genres should be read for every layout and kept with the loaded data, each movie's genres named from one shared table, so later features can use them.

Right now LoadMoviesCsv parses the id, title and URL of each row. It hands the record to CCatalogueBuilder and returns a plain vector of MovieRecord, and fields[2], the genres, is never used. The Tweetings loader does the same. Giving each movie a list of genre strings would repeat names thousands of times. Instead I let the builder own a genre table, through movies.Genres(). Each movie then stores a compact set read with ReadList(file, fields[2]), which can report a bad field against the file and line. Take() returns a catalogue that holds both the movies and the finished genre table, so every loader's return type changes to MovieCatalogue.

LoadDataSet then has to split the catalogue into data.movies and a new data.genres. The 100k loader probably needs its 19 flag columns mapped onto the same table. Tests should load small catalogues in each format and check two things: each movie's genres by name through GenreNamesOf, and the whole table. They should also cover one genre, several genres, and the flag order in u.item.